The layout code, the layout tests, the editor header, the draw scene and the help texts are formatted inconsistently. Lambda braces sit on the same line in some places. Lines wrap at different widths. Trailing comments are aligned by hand. Nested brace initializers are spaced unevenly. The sources should follow one consistent formatter style so that future diffs show real changes and not whitespace noise. Behaviour must not change.

In computeEditorLayout, the row lambda opens its brace on the same line as the capture. The spectrumModeButton and octaveButton assignments wrap the Rect construction and then put the getIntersection(L.spectrumPanel) call on its own indented line. Other files do the same kind of thing differently. Member lists such as headerBounds through linkBounds break at a shorter width than the rest of the code. Trailing comments use two spaces in some places and one in others. The help text tables write the nested braces with no space inside them. The cause is simply that no single formatter configuration has been applied. The fix is to run the project's formatter everywhere, not to hand-edit each spot. That produces Allman braces for lambdas, a wider column limit so each intersection expression fits on one line after the assignment, trailing comments aligned by the formatter, and spaced inner braces.

Nothing semantic should change. The button rectangles keep their offsets (getRight() - 94 and - 40, getY() + 8) and are still clipped to the panel. The existing WorkedLayouts expectations, such as spectrumMode at { 520, 124, 50, 20 }, are only reflowed and must still pass unchanged. Those tests are what confirms the layout itself is untouched.